When a video export goes wrong, the window's failure sentence should say what really happened. Encoder trouble (ffmpeg missing, failing, or going 30 seconds without a picture) is now reported apart from what happened to the files, but the Japanese sentences are still picked from a single result code. The window should explain the encoder's trouble when there is some and the file problem otherwise. It should also show ffmpeg's own words whenever ffmpeg said something, not only when it failed outright, so users see the real cause.

Right now `ExportFailureSentence` takes an `ExportResult` and a separate `encoder_said` string. It returns nothing for success or cancellation. Otherwise it looks the result up in `kSentences`, an 18-entry table that mixes file failures with `kNoVideoEncoder`, `kEncoderFailed` and `kEncoderStalled`, and it falls back to `kAnyOtherFailure`. It adds ffmpeg's words only for `kEncoderFailed`. The exporter now reports encoder trouble as its own field of `ExportOutcome`, next to the file result, and those three codes leave `ExportResult`. So this function has to take the whole outcome and read both fields.

I split the table. The file table keeps its 15 file and refusal entries. A second 3-entry table maps encoder trouble (missing, failed, stalled) to the same three ffmpeg sentences. These are `std::array`s with explicit sizes, so each count has to be at least its number of entries, and any extra slots are left empty. The English command-line lines follow the same split, and the two sets should stay in step. I look up the encoder first and use the file sentence only when the encoder reports no trouble, so the encoder's story wins when both went wrong. This fits the runner, which abandons the file after an encoder failure, so the file result is probably a consequence and not the cause. The early return now asks the outcome whether it succeeded or was cancelled, and that part still needs a look wherever those checks are defined.

Edge cases. If the encoder is fine and the file result has no sentence, the reader still gets `kAnyOtherFailure`. ffmpeg's words are now added whenever `encoder_said` is non-empty, whatever kind of trouble it was. That is simpler, and it is right because only the encoder fills that string. A stall normally leaves it empty, so nothing extra shows there. A missing encoder comes from `PrepareExport`, which now also returns an outcome.

Callers must switch to passing the outcome. The video export test already does this: `ExportFailureSentence(outcome)` must contain what the fake ffmpeg printed ("Conversion failed!") for the failing script and must contain the empty string for the sleeping one. It would also be worth pinning a case where the encoder is fine and only a file result is set, to check that the file sentence is chosen, and a case where both are set, to check that the encoder sentence wins.